Cross-reference labels land in the wrong spot on rotated pages. When a page is shown turned (for example 90 or 180 degrees), the forward label is placed relative to the unrotated page, so it does not appear where the user clicked. The label text is also drawn sideways or upside down. The return label, meant for the top right corner of the destination page, ends up at whichever corner is top right in stored page space. Labels and their return links should sit and read correctly on the page as the user sees it, whatever its rotation.

Today `Place` builds the forward label's box with `MarkBox(point.h, point.v - 2, ...)` directly from the clicked point. The box is treated as if page space and what the user sees line up. `AddReturn` reads the crop box with `PDPageGetCropBox` and offsets from its `right` and `top` edges. `AddLabel` then builds an appearance form of `kWidth` by `kHeight` with unrotated text. On a page with a /Rotate value, all of this is computed in the stored frame. The box grows the wrong way from the click, and the "top right" is not the visual top right. The appearance content is drawn in page axes, so it shows turned. The stamp, note, sign-off and legend code share the same pattern, and they move to shared helpers along with this file.

The fix is to work in the shown frame and convert once. For the click I use `BoxAtClick(turn, point, 2, kWidth, kHeight)`, taking the page's turn from `TurnOfPage(source)`. It keeps the "2 units above the bottom-left corner" rule, but as the user sees it. For the return label I take `ShownPageBox(destination, turn)` in place of the raw crop box. I lay out the box there with the same inset and drop, then map it back with `StoredRect`. `AddLabel` gains a `PageTurn` parameter so `MakeAppearanceForm` can counter-rotate the form and the text reads upright. The alternative would be to special-case each rotation inline at every call site. That would repeat matrix and corner arithmetic across five command files, which is why the shared helpers are preferable.

The box that `AddReturn` computes goes to both `AddLabel` and `AddLink`. Converting it once with `StoredRect` before either call keeps the link's clickable area exactly over the label. I need to keep that, and not convert inside `AddLabel`. The legend and summary `AddLine` helpers do convert internally, but here the link must share the stored rect. For the forward label, the link to the destination page is added elsewhere in `Place` with the same `box`, which is already in stored space. The `linked` check and `AcquireOtherPage` handling stay the same. For a page with no rotation, `TurnOfPage` should presumably yield the identity turn, and positions should match today's exactly. That is worth checking in the helper.

Edge cases: pages whose crop box does not start at the origin. `ShownPageBox` and `StoredRect` need to handle that offset under each turn. Source and destination pages can also have different rotations. Each gets its own `TurnOfPage`, so a forward label on a 90° page with a return on a 0° page should each be right on their own page. I should make sure `MakeAppearanceForm`'s new turn argument also swaps or adjusts the form's BBox for quarter turns, since the stored rect's width and height swap.

Tests should pin down, for each of 0, 90, 180 and 270 degrees, several things. The forward label's shown-space bottom-left sits 2 units below the click. The return label's shown-space top-right sits at the expected inset and drop from the visual corner. The link rect equals the label rect. The appearance matrix undoes the page rotation. An unrotated page should give the same rects as before.